Instrument readings such as pressure, flow and microscope samples are stamped on their own sampling threads, so one can reach the experiment record just after a live collection has started while carrying a time from before that start. Today such a reading is stored and backed up as part of the new collection, even though it was taken before the collection began. These late arrivals should still be shown and handed on to listeners, but they should not be stored or backed up. The mode-rules test should also cover this situation so it stays fixed.

In a live experiment with the clock running, AddPressureSample and AddFlowSample decide to store a sample from only the mode and whether the clock is running, and AddMicroscopeSample stores whenever the mode is live. The sample's own time is never compared with when the collection started. A reading stamped just before startTick but delivered just after it therefore lands in the collection, goes into the backup streams, and through NoteSampleTime can become lastSampleTime. The fix gates storing on an InCollection check that uses IsLater against startTick, so the comparison goes through the same helper the record already uses for sample times. Delivery to consumers stays as it is: the reading is still shown, and pressure still updates lastPressure while running.

The table-driven test in ModeRules needs a way to express "stamped before the start". I plan to add a defaulted beforeStart field to each row so the existing rows stay unchanged. Each case sets d->startTick to kSampleTime, or to kSampleTime + 1 when beforeStart is set, which places the sample 1 ms before the start. There is one new live, clock-running row each for Pressure, Flow and Microscope. Each expects one receiver call, nothing stored, no bytes backed up, no modification and no change to the sample time. The SCOPED_TRACE should mention the before-start case so a failure can be told apart from the ordinary live rows.

Other tests now depend on startTick being set sensibly. The fixture's NewRecord should set startTick to 0 so that samples of any time count as in the collection. The application-actions test sets startTick before recording in live mode. The running-backup marker test probably needs its sample times moved past whatever start that setup uses, and I should check each of these against the actual start tick. The equal-time case must still store, because InCollection(time) only returns false when startTick is strictly later than the sample's time.